Ray picking does redundant work whenever the walk reaches a patch. The ray has already passed the slot box that holds the patch, and that box covers the patch's bounds with padding. Yet the walk tests the patch's exact bounds a second time and prefetches the patch entry to do it. The second test pulls in an extra cache line and costs time, and it cannot change which triangle is hit. Picking should keep the same results while dropping this wasted work.

In walkRay, when a popped StackItem has kind kPatchChild and a valid index, the code loads data.patchEntries[item.child] and runs slabTest on its min and max against nearest.distance. Only if that passes does it descend into the patch's tree. The child-push loop also prefetches the patch entry's line along with four lines of data.nodes. The slot box was already tested against the float ray before the item was pushed, and any triangle the ray crosses lies inside the patch bounds. So the exact test can only cull a patch whose triangles would miss anyway. All it saves is a subtree walk that is probably cheap next to the cache miss on patchEntries.

I will drop the slabTest, the PatchEntry load and its prefetch, and go straight to {item.child, 0, 0, lower}. I keep the patchCount bound check and the nodes prefetch, and I rewrite the walk comment to explain why there is no second test. One subtlety is that the entry distance slabTest computed was never used, and the patch tree starts at lower as before. A test should confirm that picks over many rays give the same hit triangle and distance as before. It should include rays that graze a slot's padding without touching the patch, and rays where a nearer hit already exists.